Opening a folder from the explorer's file list does not behave the same as choosing it in the folder tree. This is worst for the virtual folders (Lost Files, Rebuild, RAW files, the root) and for folder links. Opening one of these from the list rebuilds the path and chain by hand and leaves the tree selection out of step with what the list shows. The rules for what a double-click does (recover a file, go up, enter a folder, refuse when the path is too deep) are also tangled into window code and cannot be tested. The wanted outcome is that opening a row gives the same result as navigating through the tree, with those rules testable on their own.

Today `ExplorerSession::openRow` does everything inline. It takes the row's `ScanEntry`. A non-folder row sends `CMD_RECOVER`. For a folder row it returns early if a listing is running. A dot record pops the chain, cuts the path to its parent and lists `folderOf(chain.last())`. A virtual row or folder link resets the chain to the root and appends the row's name to `rootPath`. Any other folder appends its name and beeps if the path or chain is full, undoing the path append when the chain push fails. The virtual-folder branch is the flawed one: it makes a path by hand and lists that folder, but the tree's `rootItem`, `lostFilesItem`, `rebuildItem` and `rawFilesItem` already stand for those folders. So the tree selection and the list drift apart, and the tree's own handling of those folders is skipped.

I want the decision itself to be a plain function outside the Win32 layer, `orvicel::openRow`. It takes the listing, the row, the current path and chain, the root path and root reference, the virtual-folder names and whether a listing is running. It returns an action: nothing, recover, too deep, select a tree item, or list a location with a `FolderToList`. The session only acts on that result. I could patch the virtual branch in place, but then the up, too-deep and chain-overflow rules would still be reachable only through a window. Returning the new location, rather than changing `path` and `chain` as it goes, also means a refused move leaves them untouched. That removes the old push-then-cut rollback.

For the select-tree-item action I need a session helper, `selectTreeItem`. Calling `TreeView_SelectItem` on the item that is already selected fires no selection change, so that case has to call `showTreeFolder` directly. A null item, such as a virtual folder that has no tree node, does nothing. For the list action, the decision may carry the row's record. When it does, I remember it in `folderRecords` as before. When it does not, as with Up, I fill it through `folderOf`, which keeps the old history, favourites and Up behaviour for exFAT and NTFS folders.

Other things move with this. The sort order sent to `startListing` now comes from a per-folder choice, split by whether the folder is a big-list folder, in place of the single `sortColumn`/`sortState` pair. `sortByColumn` records the clicked choice into that. The listing pointer and its mutex become a small slot type with `current` and `replace`, so `listingDone`, `sortByColumn` and `currentListing` stop taking the lock by hand. `showTreeFolder` reads through `currentListing()` rather than the raw member. Designated initializers of `FolderToList` now name `.record = std::nullopt` explicitly. `command` loses its unused `HWND` argument.

Some edge cases must survive the move. The old code checked the row bound before anything else, so the pure function has to return nothing for a row past the end or a negative one, since the index now crosses as a signed value. A file row must still reach recover even while a listing is running, because the old running check came only after the folder test. Up at the root, with the chain at size 1 or less, must do nothing. Path overflow and chain overflow must both give too deep, and neither may leave a changed location behind.

Tests for the pure function should cover each of these. They should also show that each virtual name maps to the right tree item and that a dot row lists the parent reference with the chain popped. For `selectTreeItem`, the already-selected case needs a manual check in the running explorer.